Writing the declaration gets slow for the largest files, which have over a hundred thousand fields. Today the writer allocates again and again while it builds the content: each employee NIF becomes its own byte array, and each amount goes through a temporary string before it reaches the output. I want the writer to produce exactly the same bytes with almost no allocation per field. Every check it makes now must stay: NIFs of the wrong width, amounts that do not fit their column, and records of the wrong width. I also want a way to time the writer against a plain write of the same bytes.

The writer works in two steps. First `nifsFuncionarios` converts every employee NIF with `paraWindows1252`, checks that each result is `LarguraNif` bytes, and keeps all of them in a `QVector<QByteArray>`. Then `Construtor` appends each record, field by field, to a single `bytes_` through `acrescentaTexto`, `acrescentaNumero` and `acrescentaMontante`. It remembers `inicio_` so that `fechaRegisto` can measure the record's width before adding "\r\n". `acrescentaMontante` calls `Moeda::textoCentimos()`, which builds a `QString`, and then `toLatin1()` on it. So every amount costs at least two heap allocations, and the NIF list costs one allocation per employee. With up to four amounts per J02 record, this dominates on a large declaration.

I want nothing allocated per field. The field helpers will write into a `char*` that the caller provides and return the position after the field. The amount helper will turn the value into cents digits in a stack buffer. That formatting has to reproduce `textoCentimos` exactly: a sign only when the value is negative, then the whole cents, then a point and one or two digits only when the hundredths of a cent are not zero, with a trailing zero dropped. The NIF check still has to fail on control characters and on a width other than 9. For that it only needs the byte count in Windows-1252, so it becomes a check that returns `Estado`, and the J02 record encodes the NIF straight into the record.

Inside `Construtor` I build each record in a fixed array of `LarguraRegisto + 2` chars. When the record closes I write the line end into the array and append the whole thing to `bytes_` in one call. One alternative is to keep appending to `bytes_` and rely on reserving space up front. But then every field is still an append with its own bounds handling, and a record that grows too long is only detected after it has already spilled into the next one. The fixed array makes the width check come before anything reaches the output.

The risk with the fixed array is overrunning it. A `reserva(n)` step handles this. It always adds `n` to `tamanho_`, so `fechaRegisto` can still report the real width in its internal-error message, and it returns null once the total passes `LarguraRegisto`. Every writer skips its write when it gets null. `montanteFuncionario` and `total` treat null as "no amount error here" and leave the failure to `fechaRegisto`. A null from `escreveMontante` itself still produces the specific "não cabe" message. The array is never initialised. That is fine only because it is appended when `tamanho_` equals `LarguraRegisto` exactly, which means every byte has been written. The new `escreveNumero` fills from the right for exactly `largura` digits. That keeps the old "last `largura` digits, zero-filled" behaviour.

Other things need updating. The header comments and the `campoTexto`, `campoNumero` and `campoMontante` wrappers must follow the new helpers, with the wrappers allocating a buffer of `largura` bytes and writing into it. `ConteudoDeclaracao` calls the NIF check through `M10_TENTA` and passes `totais.Nifs()[slot]` to a new Windows-1252 writer on `Construtor`. I need to check that functions exist which count and which write Windows-1252 bytes for a `QStringView`, and that both agree with `paraWindows1252`. I will also rename the local `campos_` array to `camposTexto`, because the trailing underscore reads like a member. A small program will time the writer for a small declaration and for the largest one, against one unbuffered write of the same bytes, optionally with `fsync`. It only prints the figures.

Tests should show that the whole file's bytes are unchanged for declarations with negative union dues, fractional cents and zero amounts. They should show that the new cents formatting matches `textoCentimos` across signs, trailing-zero hundredths and the largest magnitudes. They should also cover the existing failures: a NIF that is not 9 bytes, an amount or total wider than its column, and the record-width message carrying the counted size.